Writing output files costs more CPU than it should. Every record or row pays the overhead of growing a string buffer, and a large write is first copied into that buffer before it reaches the file. Output speed matters on big runs, and the bytes on disk must not change.

Today `OutputFile` keeps its pending bytes in a `std::string`. `create` reserves `kBufferSize`, and each write smaller than `kBufferSize` appends to the string. A write that would overflow the buffer triggers `flush`, which calls `::write` in a loop and then clears the string. A write of `kBufferSize` or more is still assigned into the string before flushing, which is one full extra copy of the largest payloads. I want a fixed array of `kBufferSize` plus a `used_` count. The array is allocated once and kept when `create` runs again. Small writes become a bare memcpy. I'll split the `::write` loop out so that `flush` and the large-write path share it, and large payloads go straight to the descriptor.

The header needs `<memory>`. `flush` must reset `used_` even when the write fails, as the old code cleared the string on error. I also need to check that the existing EBADF guard in `write` runs before the array could be touched on an unopened file. A test should confirm byte-identical output for mixes of small writes, writes that land exactly at `kBufferSize`, and oversized writes between small ones. It should also check that order is kept across flushes and that a reopened file starts empty.